The record-interning test file has become a catch-all. Besides tests of records against factory-built keys, it holds a byte-hash collision test, a test that large-page blocks come back zeroed and writable, and a key-arena lifetime test that runs several threads. It also reopens its namespaces halfway down for a helper. So a failure in the hash, the page allocator or the arena reports under the node-record suite, and the file pulls in headers and threading it doesn't need. The file should cover only interning by record and the store's large tables, with a header comment that says so.

Right now this file tests five separate things. The NodeRecord tests check that records encoded field by field intern to the same ids as factory-built keys, under the NaN and -0.0 equality rules, inline or spilled. GraphStore.LargeTablesKeepEveryNode pushes 300k nodes through several table growths. ByteHash.EveryByteAndTheLengthCount checks that texts of every tail length up to 40 bytes, and each one-byte change of them, hash apart. LargePages.BlocksComeZeroedAndWritable checks that allocate_zeroed returns zeroed, writable memory for several sizes around the 2 MB boundary. Last comes a second pair of namespace blocks holding named_source and KeyArena.KeysOutliveTheirStoreAndBlocks. That test keeps keys alive after their GraphStore is destroyed, reads them from four threads, and includes one 300000-byte name that is too big for a block.

The problem is where these tests sit, not what they check. The hash and the large-page allocator are lower-level pieces, and they belong with tests of their own. If hash_bytes regresses, the failure should show up under the hash's own tests, not inside a node-record binary. The arena test is about key lifetime and block ownership under ASan/LSan, which again is a separate concern from record encoding. It is also why this file includes <thread>.

My plan is to take the ByteHash, LargePages and KeyArena tests, plus the named_source helper that only KeyArena uses, out of this file. I'll leave the NodeRecord and GraphStore tests as they are. The other option would be to keep everything here and group it under clearer suite names. That would still tie all four components to one target, and the file would still need the second namespace block and the extra includes, so I'm not doing it. These three tests probably need a home alongside their components, and I'll check where the build lists test sources so they keep running rather than just disappearing.

Then I'll trim the includes. <set> served only the hash test's seen set, <thread> only the arena test, and byte_hash.h and large_pages.h only their respective tests. I'll keep <cstring>, because the remaining record tests may still use it even though LargePages' memset goes. <limits>, <string> and <vector> clearly stay, since the record tests build strings, NaN values and Ids vectors. fault.h and graph_store.h stay too. I also need to make sure the file still closes one nodalis::ir and one anonymous namespace after the GraphStore test, now that the reopened block is gone.

The header comment currently ends by promising coverage of "the byte hash and the large-page blocks they rest on". After this, that is no longer true. I'll reword it to say the file covers interning in stores large enough for the huge-page tables, which describes what LargeTablesKeepEveryNode actually exercises.

For coverage, the tests that stay must keep pinning down the things that matter here. Record and factory paths must return identical ids. NaN payloads must collapse to one value while -0.0 stays distinct. Spilled records must behave like inline ones. Entries must sort stably by key bytes. The 300k-node store must keep every node across growth and return correct inputs from snapshot_from. Wherever the moved tests land, they should keep their exact assertions: the distinct-hash count, the length-8 versus length-9 and seed-1 versus seed-2 comparisons, the zeroed check for sizes 0, 100 and around 2 MB and 5 MB, and the arena's lone key surviving after kept is cleared.